Exporting a model to Wavefront OBJ over an existing OBJ file and its material file can be stopped part-way: the program is killed, or the power is cut. Then the old OBJ file can end up beside a new material file, or beside half-finished files. The next import then shows the wrong materials, and stray files pile up. A stop at any point of the export should leave the pair it was replacing, so the next import reads it whole with its old materials. The next export should then go in cleanly, leaving only the OBJ file and its material file.

Today the export writes both files whole beside their places. It puts the material file in first and then the OBJ file. Before that it reads the old material text, so that if the OBJ rename fails it can put the old materials back. That covers a failing rename, and AnExportWhoseObjFileFailsToGoInLeavesTheOldPair checks it through the rename hook, which returns EIO for a rename onto gRenameOntoFails. It does not cover a program that simply stops. If the process dies between the material rename and the OBJ rename, no code runs to restore anything. The old OBJ file then names a material file that now holds the new materials, so "Red" comes back as "Blue". Whatever temporary files were in flight also stay in the folder.

The export is moving to commit both files as a set, through plat_CommitTogether and writers opened with the extra flag. It will call qvx7_PutBackStoppedOBJExport at the start of the next export, and the next import will probably do the same repair. I need a test that pins the observable promise rather than the mechanism. A stop before the material file goes in, between the two renames, or right after the OBJ rename must all read back as the old pair. The last row matters. It says the set is not final at the moment the OBJ file lands, so the commit must have a later step that marks it done. I still need to check that plat_CommitTogether really has such a step.

To simulate a stop, I extend the rename hook rather than adding a new seam. The program's renames already pass through it. I add CopyWhenStopped. When the target equals gStopOnto and the before/after flag matches gStopAfter, it hard-links the folder into gStoppedCopy with cp -al, either before renameat or, with gStopAfter, after it. Hard links are cheap, and they capture exactly which directory entries existed at that instant. That is what a killed process leaves on disk. The export then runs to completion. The test throws the real folder away and moves the snapshot into its place, as if the run had ended there. This follows the approach the level-save tests already take with their fsync hook. Those tests are growing a gStopAtSync count so they can stop after the mesh file's rename too.

One caveat applies to the hard-link snapshot. If the export writes into a file after the snapshot without replacing it, the snapshot would see those bytes. The writers should write new files and rename them, but I should keep that in mind if the test behaves oddly. The snapshot path is root_ with its last character, probably a trailing slash, swapped for ".stopped", so it sits beside the test folder rather than inside it.

The test is a table of three rows, each traced by name. Each row builds a cube with one triangle on a "Red" material and exports it. It records both files, renames the material to "Blue", and exports again with the stop set. After restoring the stopped folder, an import must succeed. Both files must match the recorded old bytes, and exactly one triangle must read as Red.

Then comes the cleanup half of the promise. The test renames that material to Blue and exports once more. The folder listing must be exactly "pair.mtl\npair.obj\n", with nothing of the stopped export left beside the pair, and the material file must now contain "newmtl Blue". A row where the material file is new, and so must be absent after a stop, could be added later. These three rows pin the replacing case.